The platform tests each define their own temporary-folder helper, and they have drifted apart. This file creates its folders under a fixed location and never checks that creation worked. Another test makes a folder by hand and deletes it only at the very end, so a failed assertion leaves it behind. This file's environment test also restores KORVANE_HOME, XDG_CONFIG_HOME and HOME by hand at its end, so anything that stops it early leaks those values into later tests. The tests should share one temporary-folder helper and should always put the environment back, however a test ends.

This file currently has its own TempFolder struct. It calls mkdtemp on a pattern under /tmp and assigns the result straight to a public `path` member, with no check for a null return. Its destructor calls remove_all and ignores any error. Other test files have their own variants. One builds a name from the pid and a static counter and exposes `str()`. The X11 run loop test calls mkdtemp inline and removes the folder manually on its last line. Other test files already use a shared TempFolder with a `path()` accessor. I want this file on that same helper, included from the support folder and brought in with a using-declaration for testing::TempFolder, so every test creates and cleans up temporary folders the same way.

Swapping the struct means every `home.path`, `system.path` and `folder.path` becomes a call to `path()`. That covers the desktop-entry scanning test, the persistence test that appends "Korvane", and the unreadable-file test. In that last test, the write and the read of user-defaults.json and the directory iterator go through `folder.path()` as well. The expected values stay the same: three entries, "My Terminal", the hidden entry missing, and exactly one kept unreadable copy containing "{ not json". Only the way the path is reached changes. The slurp helper and the std::filesystem alias stay as they are.

The environment test is the second problem. It keeps two parallel arrays: one of raw getenv pointers and one of std::string copies. At the end it loops over a third array of names to restore or unset each variable. That restore code only runs if control reaches the end of the test body. If applicationSupportFolder throws, or someone later adds an ASSERT, the three variables stay set to "/k/home", "/x/config" and "/h" for every later test in the process. Putting HOME back wrongly is the most damaging of these.

I'll add a small RAII class, ScopedEnv, near the test. Its constructor copies the current value into a std::optional<std::string>, immediately and before calling setenv. Copying first matters because the pointer getenv returns may not stay valid after the environment is changed. The destructor calls setenv with the saved string, or unsetenv if there was none. A plain optional keeps "unset" separate from "set to an empty string", which the old code did through the raw pointer. I could have used a general fixture, but a three-variable scoped guard is simpler and keeps the test readable. The stored name is a string literal, so holding a const char* is fine.

There is one edge case. The test itself calls unsetenv on KORVANE_HOME and XDG_CONFIG_HOME partway through to step down the precedence chain. That still works. The guards don't track the current value; they only restore what was there before the test started, so the mid-test unsets are undone correctly. The three guards are destroyed in reverse order, but the variables are independent, so the order doesn't matter.

What the tests must still pin down is unchanged. KORVANE_HOME wins outright. Without it, XDG_CONFIG_HOME/Korvane is used. Without either, HOME/.config/Korvane is used. The caller's environment must come back intact afterwards. The other files that move to the shared helper, including the run loop watcher test, should stop doing manual cleanup. That needs a check at each use.